The piece-text helpers can read a stretch of text out, but they cannot check it against a known run of bytes without first copying it into a string. A direct comparison across piece edges is wanted. Tests must show that it matches the text and catches a one-byte difference.

PieceText stores its bytes in pieces of pieceSize each. Today CopyText and TextString walk across piece edges to read a stretch out. Checking a stretch against some bytes means building a string first. I am adding a comparison that walks the pieces the same way CopyText does. For each piece it compares up to the piece's end with memcmp and returns false at the first mismatch. A count of zero compares nothing and is true. It is declared next to TextString in the header.

The existing edge-crossing test already loops over every offset and takes stretches of up to 9 bytes. I extend that loop rather than write a new test. At each offset the comparison must accept the true stretch. Then, unless the count is zero, I flip the low bit of the stretch's last byte, and the comparison must reject it. Changing the last byte matters because a stretch that crosses a piece edge has that byte in the later piece. Only the later piece's comparison can catch it.